The statistics page ignores returns. Nothing shows how many returns were made in the period or how much money went back. Goods written off on a return quietly change sales and profit with no explanation. The page should show returns and refunds, and explain any write-off.

Today the header for the statistics page declares the summary-card labels, from lblSales to lblBalance, plus lblNoCost. lblNoCost carries one note, about records without cost that are left out of the profit. Returns are a ledger fact the page never surfaces. When a return writes goods off, the return's day loses the sale and its cost stays as a loss. So a day can show negative sales with nothing on screen to say why. I want a dedicated returns card, lblReturns, that shows the count and the refunded amount. I don't want another label for the write-off. Instead, lblNoCost's role widens to a joined hint line that names the written-off value and, with costs visible, the cost kept as a loss. That keeps the card grid to two rows and reuses the existing visibility logic.

Other things have to follow. The page must also refresh on changes to the returns table. The cashier list probably gains return and refund columns. showCosts has to place the new card. A test should pin down that a return made while the page is shown counts on the day it happens, not on the order's day. It should check the card text, the negative sales and profit, and the hint wording. It should also confirm that the original day keeps its sales and profit and shows no return.